In the stock in/out list, the balance columns 结余数量 (ysl) and 结余金额 (yje) are worked out as bought less sold plus moved using floating-point subtraction. Two products that truly have the same balance can end up a hair apart. Sorting by a balance column then puts them in the wrong order, when they should tie and fall back to code order. Balances should be reckoned exactly, so equal balances compare as equal.

Today the statement sums each figure exactly with money_total. It then combines the sums as doubles: money_total(cgsl) - money_total(xssl) + money_total(rksl). That last step brings back binary rounding. Take product B, bought 0.3 and sold 0.2: it comes out at roughly 0.09999999999999998. Product A, bought 0.1, comes out at 0.1. Both show as "0.1", but sorting by ysl or yje ranks B above A when they should tie and stand by code. I will do the combination in fixed point too, through a money_add SQL function that adds its arguments as Money. The sold total is passed negated, so the SQL becomes money_add(money_total(cgsl), -money_total(xssl), money_total(rksl)), and the same for the amounts. Rounding the double result in SQL would only hide the drift. Using the same exact-arithmetic route as the sums keeps one rule for all money figures, and the commission statement is moving the same way for its products.

The function needs to be registered with the database alongside money_total. It also needs its own schema tests: exactness, NULL, and refusing anything past the Money limits. In this file I will add a test with B bought 0.3 and sold 0.2, and A bought 0.1. First it checks that both balances show "0.1". Then, for each of ysl and yje, it sorts by clicking the header and expects the txm column to read A then B. That ties the test to exact equality, not just to equal display.